Reading large delimited data files (tab, semicolon or comma) is slower than it needs to be. Every data line goes through the full field-cutting and conversion rules, even when the file is just plain numbers in a handful of columns. That path is built for dates, times, odd decimal marks and filters. Plain numeric files are the common case and can run to millions of lines, so they should load noticeably faster. The curves, X values, offsets, multipliers and filtering must come out exactly as they do today.

Today handleLine cuts every line into fields (lane.fields) and runs the full parse context on each one, whatever the file holds. Only a few columns are ever wanted: the first X column, if there is one, and one column per job. So I want a plan made once, after planJobs has sized the jobs in run(). It should hold a single separator byte, the sorted and deduplicated wanted columns, and, for each job and for X, its slot among them. With that, a line can be handed to ReadNumberFields, which reads just those numbers without splitting the line.

I considered speeding up the general splitter instead. But the plain-number case has a much simpler contract, and it is easy to fall back from. planQuickWay leaves quickSeparator_ at 0 in several cases: a comparison, the space rule, an active manual separator, a row filter, or a separator kind other than tab, semicolon or comma. It also gives up when there are no wanted columns, more than kQuickColumns (32) of them, or columns outside 1..kMaxFields. At read time, handleQuickLine returns false before touching the lane in three cases. The first is no quick separator. The second is while the decimal mark is still Empty, since the full rules must settle it first. The third is when lane.xColumn differs from firstXColumn_, which covers date-time X, times past 24 hours, and ordering after the first. It also returns false when ReadNumberFields refuses the line. Any of these sends the line through the full rules unchanged.

On the quick way, X comes from its slot, or from lane.counter when there is no X column. Each job then applies its FilterStep when filterK is set, the xOffset, and the multiplier unless it is a strip, before calling addPoint. Tests should check that quick and full reading give identical points, filtered and unfiltered. They should also check that lines the quick way rejects still land, and that duplicate columns (X equal to a Y) map to the same slot.